The worker that keeps the meter window above other topmost windows polls every 100 ms for as long as it runs. A meter can stay on screen for hours, so this wakes the process constantly and burns CPU even when nothing on screen changes. The meter should still come back above another topmost program that takes the foreground. When nothing changes, it should cost nothing, so that the program's idle footprint stays near the floor of its own audio polling.

Today TKeepTopmostThread's Execute loops on a fixed IntervalMs of 100. Each round, if the foreground window is topmost, it asks FOnTopmost whether FHandle should be raised and raises it without activating. The only cause for a raise is a change of foreground or focus, so instead of polling I'll have the worker run its own message loop and install a WinEvent hook for foreground and focus changes. The hook delivers events to that thread, and ForegroundChanged calls Look. Raising through SetWindowPos on a timer alone would leave the idle wakeups in place, and hooking from the main thread would drag the main loop into this. Because the worker now sleeps, nothing would notice a topmost window that already leads when a handle is set. So SetHandle has to Wake the loop by posting to FThreadId, and Execute looks once at start, since a wake posted before the loop exists is lost. Terminate must also post, or the blocked loop never sees the flag. That is why both leave their inline bodies, and IntervalMs goes away.

A test should bring up two other topmost programs that take turns in front and check that the meter ends up above the one in front. Wine does not report every foreground change, so it should allow several turns. It should also check that the raise never takes the foreground. The bench can then compare idle CPU against the floor and count the program's wakeups with still levels.